Converting large text files between GB2312 and Big5 is slow. Every line part is copied through scratch buffers and written piecemeal, even when the reader already holds many whole lines that could be converted in bulk straight into the writer's output. The output must stay byte-for-byte the same, charset-declaration rewriting and CR LF handling included, and throughput on big inputs should rise clearly.

Today the reader hands out one line part at a time. After each CR it sets FSkipLineFeed unconditionally, so the LF is only taken on the next HasData call, and Eof is an out-of-line call on every line. The converter then goes part by part through PartBuffers. To convert whole blocks I want a view of the buffered lines that end in CR LF and fit in a size I give. The caller takes a prefix of that view and steps past it. PeekLines only works if no LF is pending, so ReadLinePart has to take the LF at once when it is still in the buffer. It sets the flag only when the CR is the last buffered byte. Eof and HasData become inline fast paths, and the slow path goes to Refill.

The block converter reads in fixed-size blocks, so it may read past the part's end. I reserve Overread bytes after the buffer and zero them so nothing uninitialised is read. The other side asserts this is at least TPairTable::Overread. PeekLines searches back from the end for the last CR LF, and Lines are short, so this search should end quickly. Tests should pin a CR LF split across a refill, a lone CR at the buffer end, a maxSize smaller than the first line, and output identical to the line-by-line path.